Reading records whose template carries a huge skip count makes the bulk reader ask the allocator for a buffer as large as the whole record, often hundreds of megabytes or more, even when the open file holds only a few dozen bytes. The size comes from a script or a file, so it cannot be trusted, and the request can fail or waste memory for bytes that do not exist. Reading should never request a buffer much beyond what the file can still supply. The visible results must stay the same: the records read, the error reported and the final file position.

Today `BulkTransfer` either moves the whole transfer as one chunk through `TransferChunk` or, when `count` exceeds `pieceItems`, allocates a staging block of `pieceItems * itemSize` bytes and walks the pieces. `TransferChunk` sizes its buffer as `itemSize_ * count` and allocates whenever that fits in `size_t`. `ReadChunk` then reads `ChunkBytes(count, start)` into it. Nothing looks at the file, so a template skip of a few hundred million bytes yields an allocation of that size for a 40-byte file.

The fix is to bound each read buffer by what remains in the file. I'll add a `ReadCap()` that returns length minus position, clamped at zero, plus one. The extra byte matters: a chunk the file cannot fill should still issue a request larger than what is left, so the short read meets the end of the file exactly as the uncapped request would, and the error and position come out unchanged. If `GetLength` or `GetPosition` throws a `FileException`, there is no cap and behaviour is as before. Splitting records into smaller reads is not an option here, since records are never split. Bounding by the file's remaining size is the direct answer.

The cap has to reach `ReadChunk`, and `MoveChunk` is shared with writing. So I'll keep it in a `readCap_` member instead of widening that signature. `ReadChunk` takes the smaller of `ChunkBytes` and `readCap_`, then resets `readCap_` to `UINT64_MAX` so the value cannot leak into a later chunk. `TransferChunk` sets the cap only when reading and when `ChunkBytes` is positive. An empty chunk reads nothing, and `ChunkBytes` already leaves out the trailing skip, so a single record needs only its values. Capping `bytes` before the `SIZE_MAX` check also turns an unallocatable request into a small one.

For the staging path, I'll clamp the staging size by `ReadCap()` when reading. I'll record it in `stagingCap_` and set `readCap_` from it before each staged `MoveChunk`, so a piece never reads past the smaller block. Writing keeps the full staging size. `BulkTransfer` resets `readCap_` at the start. The header needs the declaration and both members.

A test should put a failing allocator in front that remembers its largest request, open a 40-byte file and read records with enormous skips. It checks that no request exceeds 1 MiB. One record with a skip of 2429496726 should read one record with no error and leave the position at 13. Three records with a skip of 400000000 should report one record, error 33, and position 40, because the end arrives inside the first skip. The allocator change itself is small: track the largest size requested, refused or not.